The Wi-Fi layer on NetworkManager misreads several kinds of network. A WPA3-only network is reported and joined as WPA2-PSK. OWE and 802.1X Suite-B networks are not recognised. A WPA3SAE profile still produces a WPA-PSK connection, and every WEP key is saved as a passphrase, even a 5/13-character or 10/26-hex key.

The program also cannot tell the connections it added from the user's own. Joining should only reuse saved connections whose security and device binding fit the network. Cleanup after a wrong key or on leaving must only touch the program's own connections, so the tablet keeps its own networks.

Today securityFromAccessPoint is a chain of flag tests. Any RSN network with PSK or SAE gets AuthRsnaPsk, so a WPA3-only network looks like WPA2-PSK. RSN 802.1X becomes AuthRsna and the WPA-only cases fall back to TKIP. Anything else with privacy is WEP, and everything left is open. The OWE bits (0x800, 0x1000) and the Suite-B 192 bit (0x2000) are never looked at, so an OWE network comes out as open. On the profile side, connectionSettingsFor takes the raw encryption string. It knows only NONE, WEP and "everything else is wpa-psk", and it hard-codes wep-key-type 2. Each connection gets a plain random uuid, so nothing marks it as ours.

I want one classification, securityOfAccessPoint, that returns an ApSecurity value. The auth/cipher mapping should switch on it, and the connection code and the matching of saved connections should use the same vocabulary. The order of checks matters. PSK in either flag set wins first, so a WPA2/WPA3 transition network is joined as WpaPsk, which every station can do. SAE alone means Sae. 802.1X or Suite-B means Enterprise. OWE or OWE-transition means Owe. Only then do privacy, WEP and open come in. Within the WpaPsk and Enterprise cases I still pick RSN versus WPA algorithms and CCMP versus TKIP fallbacks the way the old chain did. Sae and Owe report AuthWpa3Sae and AuthOwe, and I should check that those values exist where the other Auth constants live.

For profiles, securityFromProfile covers the case where no access point is known. A null key or NONE is open, WPA3SAE is Sae, WEP is Wep, and everything else is WpaPsk. connectionSettingsFor then takes an ApSecurity instead of a string. It writes key-mgmt sae with psk for Sae, owe with no key for Owe, and no security section for Open or Enterprise. An Enterprise sign-in is something the program cannot give, so the caller probably has to refuse it rather than rely on this. For WEP, wepKeyType picks key type 1 for 5 or 13 characters, or 10 or 26 hex digits, and passphrase otherwise. keyManagementFits compares a saved connection's key-mgmt string against the wanted security. Empty means no security, and both wpa-eap forms count as Enterprise. The other side already turns NetworkManagerQt's enum into those strings, and it maps unknown kinds to "unknown" so they never fit.

To recognise our own connections I considered the name and a user-data setting. The name is the user's to edit. User data is refused by older NetworkManagers and not read back by NetworkManagerQt. The uuid is stable for the connection's whole life, across restarts of NetworkManager and of the program. So newOwnConnectionUuid takes a random v4 uuid and replaces its last group with a fixed twelve-hex-digit mark. That leaves 74 random bits, and a foreign uuid ends in the mark by chance practically never. isOwnConnectionUuid checks a length of 36 and the suffix, case-insensitively, since the uuid may come back in either case.

The other side needs isOwnConnection before removing anything after a key failure or on leaving. It also needs fitsDevice, so a connection bound to another interface name or another MAC is not chosen, and isSecured now rests on the key-management string. I need QRegularExpression here for the hex check.

Tests should pin down several things. The access point classification covers transition networks, SAE-only, OWE and Suite-B. A join reuses only saved connections that fit, a wrong key leaves the user's connections untouched, and leaving restores the tablet's own network, with the device ending disconnected.